ExternIP= accepts only a literal address. Whatever passes 15 characters is silently cut, so a host name ends up as garbage in passive replies. Operators whose public address sits behind a name, dynamic DNS for instance, want to give the name. It should be looked up when the server starts and again on each SIGHUP reload. A name that cannot be resolved should be reported.

Today ApplyExternIp copies the value into ExternIP with "%.15s" and nothing more, so a name is kept as truncated text and printed as-is in 227 replies. I want to sort the value at parse time. If inet_pton accepts it as IPv4 or IPv6, or it is AUTO, it stays in ExternIP as before. Anything else goes into a separate ExternHost field, and ExternIP holds a 0.0.0.0 placeholder. I do not want the lookup inside config parsing. It belongs where the network starts and, on reload, in the fresh config. That way an address that changes is picked up on SIGHUP. A name that fails to resolve makes start-up fail with a message, and makes a reload keep the running settings. ReloadServer must also carry ExternHost over.

The lookup needs a small getaddrinfo helper restricted to AF_INET, because a passive reply carries an IPv4 address. The existing reload test is the natural place to cover this. I will give the account PASV, start with ExternIP=localhost, and check that the PASV reply begins with 127,0,0,1. This shows the name was resolved at the start rather than copied through as text.